In the soak tool, the log sink that counts error lines and echoes them to stderr is a one-off named helper at file scope, away from the one place that installs it in `publish`. I'd like it defined where it is installed, with the same behaviour: each logged line still counts as a failed write and still reaches stderr.

Today `countingSink` is a free function that increments the global atomic `g_errorLines` and writes the line to stderr. Its only use is `QueltLog_setSink(&countingSink, nullptr)` at the top of `publish`. The comment above the counter explains what it means, and the function itself sits just below the counter, ahead of helpers it has nothing to do with. I'll pass a lambda directly to `QueltLog_setSink` and drop the named function. The counter stays a global.

The lambda has to be captureless so it converts to the plain function pointer the sink API expects. That works because `g_errorLines` is a namespace-scope atomic and needs no capture, and the unused `void *` user-data parameter stays. I'll put the increment and the `fputs` in one expression joined by a comma. That is terse but keeps the same order: count first, then print. Nothing else should refer to `countingSink`, though I'll search to be sure. A soak run should still show that a logged error bumps `g_errorLines` and appears on stderr.